Copying a whole texture level into another texture of the same pixel format and pitch copies every byte. This is costly when levels are filled through a staging surface. When nothing writes afterwards, the target should share the source's picture rather than copy it, and memory use should stay down.

Right now CopyIntoTexture builds a MemoryView of the source, checks that the sizes match, then builds one of this surface and copies the bytes from one to the other. That holds even when the source is itself a texture level with an identical DDPIXELFORMAT and the same pitch. That is the usual case, because each level is filled through a staging surface of the same layout. Each such copy allocates and fills a second buffer holding the same pixels. The texture chain can now hand out a level's picture through ShareLevel and adopt one through ShareIntoLevel. The buffer stays shared until either side writes. So when the source is a Texture, memcmp says the pixel formats are equal, and the pitches match, I take that path and call MarkChanged. Otherwise I fall back to the byte copy.

I check the size first and build the source view only after the shared path is ruled out, so the fast path never touches the bytes. Either share call fails when only GL holds the level and this is not the GL thread, and then I return DDERR_SURFACEBUSY, as the copy path does. Tests should show that a shared copy reads back identical pixels. They should also show that writing to either side afterwards leaves the other side unchanged, and that textureMemoryBytes is counted correctly.